When drawhost writes its outputs (the saved drawing, the picture, the dialog pictures), a failure partway can leave some files replaced and others not. Replacing a target also resets its mode, breaks its hard links and turns a symbolic link into a plain file. Outputs should be all-or-nothing and keep what the target was. Bad targets should be refused before anything runs.

Today writeFileAtomically makes a temporary with mkstemp, writes it, sets the mode to 0666 under the umask, fsyncs, closes and renames it over the path. The program calls it once per output, so if the picture fails after the drawing was renamed into place, the drawing is already replaced. The rename puts in a new inode, so a hard link keeps the old contents, a symlink is replaced by a regular file, and the mode comes from the umask, not from the old file. A FIFO target gets replaced without notice. Two outputs that name one file overwrite each other.

I plan to move this writing out of this file and into a multi-file writer. It makes every temporary first and renames only once all are complete. It resolves symlinks and copies the mode and owner. A target that has hard links probably needs its contents rewritten in place, since a rename cannot keep them. The refusals go in a separate check that the program runs before any work: not a regular file, a folder, two outputs on the same file (same inode too), and a picture that would replace the drawing being read. Tests should pin down that nothing is replaced and no ".XXXXXX" file is left when the picture's folder is missing. They should check that mode, hard-link count and the symlink survive, and that each refusal gives its exact message.